Every mouse button is treated as a click today. With freeglut, turning the wheel arrives as button presses, so scrolling over the window presses whatever control or map point lies under the pointer. It can run a command, change the selection, or cut short a drag that is in progress. Side buttons do the same. Only left, middle and right should act as clicks. The vertical wheel should zoom the map about the pointer. The horizontal wheel, or Shift with the vertical wheel, should scroll the view sideways.

Right now `mouseCallback` ignores its button argument. Every press and release goes to `guiManager.handleMouse`, and if no control takes it, to `mapEditor.mouse`. freeglut reports the vertical wheel as buttons 3 and 4 and the horizontal wheel as 5 and 6, each step as a press and then a release. Side buttons come after those. So a wheel step or a side button behaves exactly like a left click. That also means one wheel step in the middle of a left drag releases the dragged point.

I will filter by button first. Buttons 3 to 6 never reach the controls. On the press I do one step and ignore the release. A sideways step calls `mapEditor.shiftView` by 45 pixels, which is three presses of a view key. Scrolling left shifts the view positively, the same way "a" does. A vertical step calls `mapEditor.zoomAt(x, y, ±1)`, which the editor needs as a new method along with a zoom level. Any other button outside 0 to 2 is dropped, and those three keep acting alike.

Shift has to be read with `glutGetModifiers`, which only works inside a callback and cannot be called in tests. So I read it through a `readModifiers` function pointer that main sets and tests can stub. A null pointer means no modifiers. Ctrl is left alone, so Ctrl with the wheel still zooms. The tests should try buttons 0 to 8 over a control and over the junction: only 0 to 2 should print or select. They should also check that a left drag survives a wheel step. A table of wheel cases should cover zoom about the pointer and the resulting offsets with and without Shift.